The browser panel source carries its own private copies of three pieces of logic: detecting when the set of panel windows changes and counting those reloads, turning a bare key event into a host key plus keyboard state, and forwarding session cycles to a listener. The line-protocol front end needs exactly the same behaviour. Duplicating it there would let the two front ends drift apart in small ways, such as which modifiers count or when the load count moves. Both should behave identically, with one shared source of truth for each piece, and the browser path should look the same from outside.

Today SessionSource in this file does everything itself. panel_loads() keeps a vector of raw Window pointers. It compares that vector element by element with session_.panel().windows(), and whenever the size or any pointer differs it rebuilds the vector and bumps loads_. key() reads shift, control and menu through plat::key_down, calls apply_host_key only on key-down, and always calls plat::set_key_state. listen() registers the class itself as a CycleHook on the session when the first listener arrives and unregisters it when the listener is cleared. The before_cycle and after_cycle overrides forward to that listener, and the destructor calls listen(nullptr) so no dangling hook is left behind.

The line protocol needs all three behaviours, so I'm moving each into its own reusable place rather than copying them. Key handling becomes apply_key(session, vk, down) next to apply_host_key. Its header comment describes it as serving any caller that sends only the key, and its body is the same down-only host-key step followed by set_key_state. The window-change counter becomes a LoadCount<Window> with update(windows) returning the count. The hook registration becomes a CycleRelay templated on the listener type, built from the session and driven by set(listener). That relay now owns the unregister-on-destruction duty the destructor used to carry, and I must make sure it does. I'm also moving window_title out of the anonymous namespace, which suggests another file wants it too.

Tests should pin down the following. The load count starts at the same value and increments only when the window list changes in length or identity, not on every call. Setting a listener twice doesn't double-register, and clearing it twice doesn't double-remove. Destroying the source with a listener still set leaves no hook on the session. apply_key applies a host key only on down, but records both down and up in the keyboard state.